The mapping between the port's handshake and option settings and the bits of the Windows device control block is written out twice in TCustomComm: once when BuildDCB packs the current settings into a block, and again in reverse when HandshakeFromFlags reads an open device's block back into settings. The two lists are kept in sync by hand and run in different orders, so adding or fixing one pairing means remembering to touch both places. I want a single place that says which setting corresponds to which flag, with both directions driven from it and behaviour unchanged.

Right now BuildDCB starts from kDcbBinary and runs fourteen separate Contains checks across dtrSettings_, rtsSettings_, xonXoffSettings_ and options_, OR-ing in the matching kDcb constant for each. HandshakeFromFlags does the mirror image, testing each bit of the incoming flags and calling Include on now.dtr, now.rts, now.xonXoff or now.options. The pairs are the same in both functions, but they are listed in a different order. For example, the DTR group goes DSROut, Enabled, Handshake in one function and Handshake, Enabled, DSROut in the other. That makes it tedious to confirm by eye that they really match, and nothing stops them from drifting apart.

The real need is one source of truth for the pairing. I'll put small constexpr tables of member-to-flag pairs in an anonymous namespace, one per set type, because the members come from different enum types: TDTRSetting, TRTSSetting, TXOnXOffSetting and TCommOption. A template row type parameterised on the member type handles that. Two template helpers then walk a table. One collects flags from a set, and the other includes members into a set for each flag that is present. I'll take the tables by array reference so N is deduced and no size has to be written by hand. I considered one combined table with a tag telling which set each row targets. That would need a variant or a switch, and it would lose the type checking that stops a TRTSSetting from being pushed into the DTR set. Separate typed tables keep the compiler on my side.

Two things must stay outside the tables. kDcbBinary is always set in BuildDCB, whatever the settings say, so it remains the starting value of the OR expression. coLeaveDTROpen is not a block bit of its own. In BuildDCB it forces kDcbDtrControlEnable on, and in HandshakeFromFlags it is copied from the port's own options_ rather than read from the flags. Both special cases stay as explicit lines after the table-driven part, and I'll add a short comment on the read side saying why. Putting coLeaveDTROpen in kOptionFlags would be wrong. On reading back, any block with DTR control enabled would then claim the option was set.

Order no longer matters. OR-ing flags is commutative, and Include on a set is idempotent, so looping over the tables gives exactly the same results as the old sequences. The one spot to double-check is where DTR-enable can come from two sources. An explicit fsDTREnabled and coLeaveDTROpen both set the same bit. The read side maps that bit back to fsDTREnabled alone, exactly as it does now, so behaviour is unchanged. The helpers assume each set type offers Contains and Include with the member type, which the existing code already relies on.

Nothing else should need to change. SetDCBFlags, the kDcb constants and THandshake keep their shape, and callers of BuildDCB and HandshakeFromFlags see the same results. The new names live in an anonymous namespace, so they add nothing to the interface. I should still probably check that the set types' Contains and Include accept a const member passed by reference through the template.

A test should check, for every table entry, that setting only that member yields only kDcbBinary plus its flag. Feeding a single flag to HandshakeFromFlags should produce only that member. A full round trip through BuildDCB's flags and HandshakeFromFlags should reproduce the original settings. The test should also confirm that coLeaveDTROpen still adds the DTR-enable bit when built, and comes back only from the port's own options.